Selecting the BRUTE on the class select screen should not start a run until the player has bought that class with souls. Pressing A on a locked class should keep the player on the screen and show a short "UNLOCK IT WITH SOULS" message. Once the unlock is owned, the BRUTE should begin a run like any other class. Classes that are not tied to an unlock, such as the knight, stay free.

The class select test file covers cursor movement, backing out with B, and beginning a run with START, where update_class_select returns the chosen class. Nothing yet ties a class to the souls profile, so any class can be started. The profile now has unlock rows that are bought with souls, and the BRUTE is row 0 of that table. So the class screen should ask the profile whether a class is locked, not keep a flag of its own. I'm adding a class_locked query next to the class code. On A, update_class_select returns CLASS_SELECT_STAY and shows a toast while the class is locked. I'm keeping the BRUTE-to-row mapping in one place so the test can rely on unlock_set(0) meaning the BRUTE.

The test needs a fresh Profile{} so that nothing is owned at the start. It checks that the knight is not locked and that the BRUTE is. Pressing A on the BRUTE should return STAY and set toast_line1 to exactly "UNLOCK IT WITH SOULS". After unlock_set(0), the BRUTE should report unlocked and A should return CLASS_BRUTE. I also clear toast_line1 beforehand so a leftover message can't make the check pass. Afterwards the test resets the profile and game_state, so later tests don't inherit the unlock or the state.